Opening a saved system replaces the six work files, but it leaves the compiled z laws ("datosz.dat", "datosiz.dat") as they were. A 3D run after an open can then use the z components of whatever system was open before, not the ones written in the opened system's expressions. Opening should rebuild both z files from the opened system's z texts. If a z text does not compile, its file should be left absent, so the system cannot run with a stale law until it is committed. A damaged file should still change nothing.

Right now OpenSystemFile reads and checks the system file. It stages one ".new" file per section in a fixed array of kSystemFileSections entries, then renames each one over its work file. Only the six section work files are touched. The compiled z files in the work directory belong to no section, so they outlive an open. That is why a 3D run after an open can pick up the previous system's z laws. The texts for generalZ and interactionZ are in the opened expressions, so the fix is to compile them again during the open.

I plan to build the whole set of files the open leaves behind before writing anything: one entry per section, plus one per z component. Each entry has a name and optional content, where empty content means "remove this file". For the z entries I read the initial conditions to get the body count, read the expressions, and run CompileFormula with the law type for GeneralZ and InteractionZ. I could skip a formula that fails to compile and leave the old file in place, but that brings back the stale-law problem. Deleting the file makes the system refuse to run until its commit, which is the honest state. The staging loop becomes a vector that covers only the entries with content. The rename pass walks the same list, renaming the staged files in order and removing the files that have no content. Any error code marks the write as failed, and staged files still need cleaning up afterwards. The header comment on OpenSystemFile needs to describe the z files.

There are edge cases. The expression and condition reads are dereferenced directly, because ReadSystemFile has probably already validated those sections; I should confirm that before relying on it. A remove of a file that is not there should not set an error code. Also, a failure partway through the renames or removes can leave the work directory mixed.

The existing round-trip test compares the restored directory against the six originals. It now has to drop the two z entries before comparing sizes, and it should also check that both were created. A new test should save a system whose general z is "2*z" and whose interaction z is "x2+1", then seed the target directory with some other compiled law in both z files. After the open, the general z file must hold the literal-times-own-Z formula, and the interaction z file must be gone because "x2+1" does not compile. The test needs the slot header for slot::Z, and ExpressionsText needs optional z arguments.